The logbook shows every distance in nautical miles, whatever speed unit the user has picked. The chart already shows distances in statute miles with mph, kilometres with km/h and nautical miles with knots. The logbook's distances should follow the speed setting in the same way, so the two views agree.

Today the logbook's Distance quantity returns a fixed "nm" shown value, and the totals line appends " nm" to a raw sum. No unit row or setting ties logbook distances to a user choice. The plan is to add a logbook distance quantity to the unit table and map it to the Speed setting. Its rows give mi, km and nm for choices 0, 1 and 2, and nm for the recorded value. That way the conversion comes from the table like the logbook's pressures and fuel, and is not special-cased. I considered reusing the chart's Distance row. I pass on that because the recorded unit differs: the logbook stores nautical miles.

The units test should pin down two things. First, the new logbook distance quantity converts exactly as the logbook speed quantity does for every choice, including -1. I get that by adding the speed and distance pair to the list of like quantities. Second, its symbols match the chart's Distance symbols for choices 0 to 2. That test is what guarantees the "mi, km, nm" reading.